Carried entries can only be forgotten as a whole level's replaced set, after a save writes them. There is no way to forget the carried entries of one particular name. We need that, along with a count of how many were dropped, so callers can tell whether anything matched.

Today `drop_replaced(level)` compacts `entries_` and `names_` in place. It skips any index where `is_replaced(i, level)` holds and moves the survivors down, so the two vectors stay parallel. Then it resizes both to the kept count. The copies of dropped entries stay in the kept document until the next load, and that is fine here too. Dropping by name needs the same compaction with a different test. So I am pulling the loop out into a private template, `keep_only`, which takes a predicate on the index. `drop_replaced` becomes a thin wrapper around it. The other way would be to copy the loop into a new function, but two copies of the parallel-vector shuffle would soon drift apart.

The new `drop(const char* name)` keeps index i when `names_[i] != name`. This compares the stored string against the C string, which is probably a `std::string`, so the match is exact and case-sensitive. It returns the size before minus the size after, as an int. A test should check several things. Several entries with the same name all go. The order of the other entries is kept. An unknown name returns 0 and changes nothing. `drop_replaced` behaves as before. The header needs the declaration, and the template can stay in the .cpp file because only this file uses it.